The command line only accepts --decimals from 1 to 4 for signals, import and backtest, and its help text says "1-4". Some instruments are quoted with five decimals, for example fractional-pip forex prices, and these cannot be entered today. The windows' decimals lists are being widened to five places. The command line should accept 5 as well, with a matching error message and help hint, so that a value that works in the windows is not refused on the command line.

Right now DecimalsOf parses the text with TryStrToInt. It throws TBadArgument "--decimals takes 1 to 4" when parsing fails or the value is below 1 or above 4. The signals, import and backtest subcommands all register a --decimals option, and each one advertises "1-4" as its type name in the help. The upper bound is a hard-coded literal here. The same bound was also hard-coded in the options dialog (kDecimalsCount) and in the calculate window, both as the list "1".."4" and in its clamp.

Those other places now go through a shared MaxDecimals constant, and DefaultDecimals is used for out-of-range values. The cleanest fix is for DecimalsOf to compare against MaxDecimals too, so all three places share one bound. The error message still has to spell out the range. I write "1 to 5" there and "1-5" in the three help hints rather than building them from the constant. They are plain string literals, and formatting them would add noise, but it does mean these texts must be updated by hand if MaxDecimals ever changes. That coupling is worth remembering. I should also confirm that MaxDecimals is 5 and that this file can already see it through its includes.

The lower bound stays at 1, and non-numeric text still fails the TryStrToInt check exactly as before. The edge cases are the boundaries. 5 must now be accepted, 6 must still be refused with the new message, and 0 must be refused as before. Whatever code turns decimals into a pip size downstream, probably through a power of ten, needs a look to make sure five decimals gives the pip size it should. I leave that to the shared code rather than this parser.

Tests should pin these cases down: --decimals 5 parses to 5 for each of signals, import and backtest. --decimals 6 and --decimals 0 raise TBadArgument with the text "--decimals takes 1 to 5". The help output shows "1-5" for all three options.